When the window program starts on a camera whose reported model differs from the model the user picked, nothing notices. The program reads the camera, sets up the wrong parameter table, and may then write a settings file to the camera as the wrong model. The program should see the mismatch after its start-up read and before anything is written. It should ask the user once whether to start again as the model the camera reports. Yes should switch to that model and read the camera again on the link that is already open. No, or Escape, should keep the user's choice.

Today InitInstance builds the table for `cameraType` with InitTable and then resets every value in place. After the link opens, it calls m_camera.ReadAllParameters() for a board link, or when no document was given and the port is open, and it ignores the return value. Nothing compares what the camera says it is against `cameraType`. The command-line side is getting the same check: it prints WrongModelWarning on stderr after ReadAll and before WriteAll and Load. So the helpers ReportedModelNameAfterReadAll, WrongModelWarning, CameraTypeNamedBy and StartAgainQuestion are there for me to reuse here.

I'll move the table set-up into its own SetUpTable so it can run a second time. The check runs only when ReadAllParameters returns at least zero, because a failed read reports nothing useful. It sits between that read and CreateDocumentWindow, so any settings-file write happens afterwards. Through m_prompt I show a single Yes/No exclamation box made of the warning, a newline, and the start-again question. On Yes I set `cameraType` to the reported type, set the table up again and read once more, without asking a second time, and the link stays as it is. I'm not reopening the link or redoing the link choice, because the camera is already answering on this line. Any other answer returns and leaves `cameraType` unchanged. An empty warning, or no reported name at all, means the box is never shown.

Tests should pin down several things. The box appears exactly once, before the main window exists and with only the start-up read's traffic on the line. Its text is exactly warning plus question. Escape keeps the chosen model and title, and the document's writes still follow. Y reads again and brings up the reported model's panel. The simulator needs a way to report a model-name text of its own, and the rig needs a way to drive a real keyboard-answered prompt.